Several places delete a temporary folder or file through their own private copy of the same silent shell delete. These copies can drift apart. All writers that drop their own temporary copies should share one deletion routine, and that routine should sit with the new cleanup of what killed runs leave behind.

Today this file defines a local remove_tree that calls file_ops::shell_operation with Function::Delete and the silent, no-confirmation, no-error-UI and no-confirm-mkdir flags. The codex portable code carries another anonymous-namespace copy of remove_tree with the same flags, listed in a different order and with an explicit empty `to`. I am adding a platform::leftovers module that sweeps left-over temporaries, and it declares its own remove_tree: silent, and it stops at the first item that cannot be removed and returns that item's error. So the local copies should go.

Here I keep the local remove_tree name and make it forward to platform::leftovers::remove_tree, so existing callers in this file don't change. The codex call site calls the shared function directly. Whether leftovers::remove_tree still goes through shell_operation needs a look. A test should check that a folder with its contents and a single file both get deleted, and that a failure comes back as a Status error rather than a dialog.